When OkClick in the enter-price dialog throws, for example because the entered amount is rejected, the failure escapes from the Qt signal handler instead of reaching the user. Pressing Ok or Enter should show the reason for the failure and leave the dialog usable. The other dialogs need the same fix.

Right now TEnterPrice connects both Ok's clicked signal and Amount's returnPressed signal to plain lambdas that call OkClick. Anything thrown inside OkClick, probably from the entry rules or the row update, runs back out through Qt's event dispatch. Qt does not handle exceptions thrown there, so the user gets no message and the app may abort. The same pattern appears across many dialogs: THoursEdit, TSetAssyDetail, TFindAssy, TPageFormat and the catalog page. The fix belongs in one shared wrapper in platform/widgets/failure_guard.h rather than a try/catch inside each handler.

That header provides widgets::guarded. Here I wrap each lambda in it, so both the button path and the Enter path show the failure. Whether OkClick's own logic needs changes is a separate question, and I still need to look at it. A test should make OkClick throw through both signals. It should confirm a message is shown, the exception does not propagate, and the dialog stays open.